Writing a crash report costs too much at crash time, most of all the first report a process makes with frame naming on. Every thread's stack is walked more than once, and the crashed thread's more than that. The other threads also start running again before the report file is flushed and closed, so one of them can fault or end the process while the report is unfinished. Symbols that know their size, such as ELF ones, lose their end in the report, so a reader cannot tell a whole name from a prefixed one.

Today `walkThread` both measures and writes a thread's body, and each call sets up a frame cursor and walks the stack from scratch. A thread that fits the budget is walked once with no sink to measure it and again inside `writeThread` to write it. The crashed thread gets a third walk, because the budget pass measures it before the main loop measures it again. A walk reads the target thread's memory frame by frame and is the dearest part of the report, so walking twice or three times roughly doubles or triples that cost. Naming the frames makes it worse, since every extra pass looks up symbols again. The goal is for the first report with names to cost at most twice the one without.

I plan to walk each stack once into a reusable record and derive both the measure and the write from it. That record holds the program counters and, for the crashed thread, the first frame's register names and values. `walkStack` fills it, and `packThreadBody` takes the place of `walkThread`: it takes the record and still honours `maxFrames` and, when measuring, the budget cutoff. I would rather not cache the packed bytes themselves, because the measure and the write must make the same decisions, and keeping the raw walk guarantees that. Only one record is needed, reused per thread, so it lives on the writer's stack. Its size is `kDZCrashLogWriterMaxFrames` pcs plus 32 register slots. Registers are now capped at 32 where the old loop had no cap, so I need to check that no architecture's regcount exceeds that, and that the record's size is acceptable on a signal stack.

The main loop has to reorder slightly. The "self without supplied state" skip now comes before the crashed-index branch, so the walk can happen once ahead of both paths. Self without a state already breaks out of the budget pass before `crashedIndex` is set, so probably no crashed thread is lost by this. For the crashed branch I walk with `crashed` computed as `thread == crashed_thread`. It should equal true there, but that is worth confirming, because otherwise the registers would vanish from the write. When `state` is null the record has zero frames, and the body carries only number and flag, as before. `writeCrashedThreadAlone` takes the same record.

The second problem is ordering. `dzcrash_write_report_file` calls `dzcrash_log_writer_write`, which resumes the other threads before the file is flushed and closed. I split the body into `writeWhileSuspended`, which takes an already suspended list. The public writer suspends, writes, flushes the sink and then resumes. The file path suspends, writes, finishes, flushes, closes, and only then resumes. The return value becomes success exactly when flush and close both succeed.

Symbols: the lookup callback gains an `end` argument. `keepSymbol` stores it, and `packFrame` writes it as field 3 when it is nonzero. A known end marks a symbol whose name is whole, with no Mach-O prefix for a reader to strip. Every other caller of the symbol lookup, such as test helpers like `recordFound`, has to take the new signature, and the report format's reader should learn field 3.

Tests should pin down a few things. The measured body size must equal the written size, and frames must stay identical across measure and write. The crashed thread must keep its registers before frame zero. Thread numbering must be unchanged when self is skipped. ELF symbols must carry an end, and an address past a symbol's size must not be named by it. The benchmark comparing the first report with and without symbols checks the cost goal. If feasible, a check that other threads stay suspended until the file is closed would guard the ordering.